When the request store is created or opened from an elevated process, the database folder and files end up owned by the elevated account. The user's de-elevated processes then cannot share the store. The store and its journal files should belong to the user, whichever process created them first.

Today GetDbFolder builds the Corvane and travik folders with two platform::CreateDirectories calls. Init opens the database and runs CreateTableIfNotExist. If that happens in an elevated process, the folders, the database file and its -wal and -shm journal files are probably owned by the elevated account. A later de-elevated run of the same user is then likely to be blocked. I plan to replace the folder creation with a single CreateDirectoryTree helper, which probably also sets user ownership on each level it creates. In Init I hand path_ to the user with GiveToUser before creating tables, and then do the same for the -wal and -shm files.

I call GiveToUser on the journals after CreateTableIfNotExist, but before checking its result. That way journal files left by an earlier run are fixed even when table creation fails. Journals SQLite creates later should inherit from the store's owner, so a one-time handover here is probably enough. GiveToUser has to tolerate files that do not exist. A test should create the store elevated, then check that de-elevated access works and that a missing -wal file does not fail Init.